The design conditions page and the calculation run disagree about the water levels. A residual, low or high water level can be accepted on the page and then refused by the run beside the rest of the section. The reverse can happen too: the page refuses a level the run would take. Typed R.W.L., L.W.L. and H.W.L. values should be refused at exactly the limits the run applies, and nowhere else. Each refusal should carry the same "entry out of range" notice, naming the level and the bound it breaks. Users then learn of the problem while typing, not after starting a run.

The earth pressure and ground surface pages now check typed levels against the run's level findings. A level the run would refuse goes back, and a notice naming the limit goes to the status bar. The design conditions page needs the same check for its three water level boxes. I also want a test that pins down where that check draws its lines, because the rules are uneven across the three levels. Until now the page probably checks only each box's own range. That is why it can accept what the run rejects.

I read the run's rules as follows. The R.W.L. must lie between the rear bottom of the body and the ground top, which is the land side's first pressure point. The L.W.L. matters only when it sits below the seabed on the wall pattern. There it becomes a boundary of the land side's layers, so it must not fall below the improved layer's land-side bottom. The run never compares the R.W.L. with the L.W.L., and it never bounds the H.W.L. at all. If the page invented extra comparisons, such as requiring the R.W.L. to sit above the L.W.L., it would refuse values the run takes. So I keep the page to the run's findings and nothing more.

For the test I build a small, concrete section. The wall-pattern body is a soil rectangle with its bottom at -15 and vertex_x 10. The land side has points at 3, -4 and -15, and the sea side has points at -2 and -15. Each layer's top_level is copied from its point. The apparent coefficient method is 0, and the water levels are 1.5, 0 and 1. I call the page's refusal directly with a box and a typed value. That avoids routing every case through text edits, and the earth pressure tests already cover the status-bar path.

The expected notices are exact strings. Each one starts with kMsgEntryOutOfRange, followed by the condition name and the value with three decimals. For the R.W.L. above the top, the tail names 地表面天端 as the active side's first point Y, 3.000 or less. For either level below -15, the tail names the land-side layer range from -15.000 to 999.990. Those strings need named_value.h. PATTERN_WALL needs improvement_pattern.h.

The edge cases are the equality points and the comparisons the run does not make. A value of 3 and a value of -15 for the R.W.L. are both taken. 3.001 and -15.001 are refused. An R.W.L. of -1, below the L.W.L. of 0, is taken. An L.W.L. of 2, above the R.W.L., is taken. An H.W.L. of -100 or 100 is taken. An L.W.L. of -15.001 is refused on the wall pattern. It is taken once the pattern is anything else. It is also taken when the sea side's points move to -16 and -20, because the seabed then lies below -15 and the level is no longer a land layer boundary. The test mutates the model after load to reach those two cases. That relies on refusal reading the model live rather than a snapshot from load, which is also what I want from it.

The test uses a plain TEST, not the fixture, so it builds its own model and recording effects. I place it in its own namespace block after the existing tests so it stays separate from the fixture-based ones. I still need to check that the page's refusal exists with this signature and formats values the way the earth pressure page does. Otherwise the strings will not match.